The comparison benchmark against Lua 5.4 covers only a loop of assignments and arithmetic, and 10,000 waiting threads. It says nothing about calling native commands from a script, which real scripts do all the time. A script calls a command by leaving its inner op loop and re-entering it, so that cost may be high, and nothing measures it today. I want a third pair of benchmarks: a million-iteration loop that calls a two-argument command, in the script engine and in Lua. Its Lua / script ratio should print with the others, so changes to the call path can be judged.

The benchmark runs BM_ScriptLoop against BM_LuaLoop and BM_ScriptThreads against BM_LuaThreads, and main prints a Lua / script CPU-time ratio for each pair. Native commands are the missing case. In TScriptTask::Run, when a command is reached, the op chain exits with kCall. The runner fills the command's slots from the instruction, calls the handler, and then breaks out to take the top of the stack again. That rebuilds the whole TScriptFrame for every call. In a tight loop of calls this is probably the main cost, and I can't tell how large it is until I measure it.

I'll keep the script case as close to Lua as I can. It runs "n := 0", then a while loop up to 1000000 that increments n and calls Camera.Shake(n, n * 2). The Lua side runs a function calls() that does the same and calls shake(n, n * 2). There, shake is registered as a C function that returns 0 at once. Camera.Shake has no handler in this program, so on both sides the call measures only what the engine adds for two arguments and an expression. Each benchmark iteration resets n at the top, so every pass does the full million calls. The script side raises OnStart with an empty argument and ticks once, as the loop benchmark does. The Lua side fetches the global and calls it. Both register at millisecond units, and the new pair gets its own ratio line.

The benchmark is there to judge a change to the call path. I plan to let Run stay in the same frame after a handler returns, instead of rebuilding it through the outer loop. It would only break out when the stack depth or its top runner changed. The catch is that a handler may rebind the running task, which resizes taskVariables. So the task-variable pointers and counts must be reloaded before each run of the op chain, not once per frame. A kill during the handler must still return kKilled, and a push of a new runner must still break out.

A benchmark doesn't check correctness, so a test has to pin that edge down. It should register a command that binds the current task to a script with 64 task variables. The script sets b := 1, calls that command, and then runs b := b + 2. After the call, the message must be 3 and taskVariables must hold 64 entries. The entry at index 1 must be 3, which shows that the write landed in the resized storage.